The loopback fake device used in the tests always listens on 127.0.0.1 at a port the system picks. Tests cannot ask it to stand at a particular loopback address or a fixed port, so they cannot imitate several devices side by side or a device at a known port. It should accept an address and port but still refuse anything outside loopback.

Right now the FakeDevice constructor takes no arguments. It binds its listener to INADDR_LOOPBACK and leaves sin_port at zero, which makes the kernel choose a port. It then reads that port back with getsockname into port_, and on any failure it throws "cannot listen on 127.0.0.1". I want the caller to pass the address as a string and the port as an int. The address goes through inet_pton into the sockaddr, and the port is converted with htons. Port 0 should keep its current meaning: bind to an ephemeral port and learn which one through getsockname. Because the parameter takes the name address, the local sockaddr_in becomes local. The error message then appends whichever address was asked for, since it no longer has to be 127.0.0.1.

A host name cannot be given this way, because inet_pton only parses numeric addresses. I also reject any address outside 127.0.0.0/8, checking the top octet of the host-order address. That keeps the fake device off real interfaces and still lets tests use 127.0.0.2 and similar addresses for separate devices. A malformed string, a non-loopback address, and a failing bind all go to the same exception. Existing callers, such as the proxy test that writes `FakeDevice device;`, still need the no-argument form. The declaration probably needs defaults of "127.0.0.1" and 0, and that still needs a look. Tests should cover four things: the default still gets an ephemeral port, an explicit second loopback address binds and reports its port, a non-loopback address throws, and unparsable text throws.